The file-copy and file-move helper class still carries an unclear legacy name, TJvSHFileOperation, and its members DestFiles and RunFileOperation are named the same way. These names are used across the game and app code. Give the class and its members plain descriptive names so the code reads clearly, with no change in behaviour.

SeriesPreparation gets a reference to the file-operation helper in its constructor and keeps it in fileOp_. That reference is also passed to GameConfigBackup and used by InstallDemo. Callers fill SourceFiles and DestFiles, set Operation, call RunFileOperation and then Clear. I am renaming the class to FileOperation, its header to game/FileOperation.h, DestFiles to Destinations, and RunFileOperation to Run. This is a pure rename. I am not adding an alias or a thin wrapper, because keeping both names would leave the unclear one in use. In this header that means swapping the include, the constructor parameter and the member type. SeriesPreparation's constructor definition needs the same edit.

I also have to update every other user. That covers GameConfigBackup's header and its move(), DemoInstall's copy() and InstallDemo, the command-line series parts, and the desktop parts header. The enum names prefixed TJvSHFile stay as they are for now. The static_assert that Options equals 0x390 moves to the new class name. I expect no new tests. The existing copy and move tests should build against the new names and pass unchanged, which shows that behaviour is untouched.